Horizontal scrolling does nothing. Wheel-left and wheel-right presses from the native layer (buttons 6 and 7) are dropped, so apps never see sideways scroll. They should reach the window as wheel messages, Ctrl held, so that sideways scrolling works.

Right now OnNativeButton treats only buttons 4 and 5 as the wheel. On press it posts kWmMouseWheel with plus or minus kWheelDelta in the high word and mk in the low word. Releases post nothing. Buttons 6 and 7 fall through to the ordinary button handling, and nothing useful comes of them. There is no separate horizontal-wheel message in play here. The convention this code will follow is that the wheel with Ctrl held scrolls sideways. So I'll widen the wheel branch to cover 4 through 7. 4 and 6 give a positive delta, 5 and 7 a negative one, and for 6 and 7 I OR kMkControl into mk before packing wParam. This keeps the press-only rule and the packing in one place.

Button 8 must still fall outside the range. Any Shift the caller passes in has to survive next to the added Control bit. The header comment on OnNativeButton needs to describe 6 and 7. A test should check the following: 6 posts +120 with kMkShift | kMkControl when Shift is held, the release of 6 posts nothing, 7 posts -120 with kMkControl, and 8 posts nothing.